The larval spit weapon cannot yet answer "can you hit this target right now?" in a way that accounts for where the bug is facing. A caller should be able to pass a target and, optionally, a facing direction. The answer should say whether the target is within the weapon's reach and within about ten degrees of that facing. When both conditions fail, the answer should report both reasons at once, so AI and aiming code can act on it.

The weapon-in-range query on the larval spit probably looks only at distance, or handles aim loosely, and it gives no separate off-aim result. I want the message to take the target in the first parameter and an optional facing vector in the second. With no facing, only reach is checked. With a facing, the angle between the facing and the direction to the target must be within ten degrees. The result is a set of bits rather than a single code: fired when everything passes, and out-of-range and off-aim as independent flags that can be combined. A single "first failure wins" code would hide the aim problem from a caller who may move and turn in the same tick, so I OR the flags together.

The edge cases I care about are a facing that is close but not exact, a facing perpendicular to the target, and a far target with and without a bad facing. The nearly-east vector of 0.99 by 0.1411 is roughly unit length and about eight degrees off, so it should still pass. That means the comparison has to tolerate a facing that is not perfectly normalized, probably by normalizing or comparing the dot product against the cosine of ten degrees. I'll write a table-driven test on the bug's spit child. The existing target sits 2 m east of the bug and the demo row's reach is 15. I add a second soldier placed farther away, and the table pins down each combination, including the combined out-of-range and off-aim case.